Failures in the parameterized Changes test suite are hard to read. Each case shows up only by its numeric index, and its parameter prints as raw bytes. When a case fails, nobody can tell which entry, arrow direction, press count or expected value it was without counting through the list. Each case should instead carry a readable name and printout saying what it does.

Today `Changes` is instantiated over a list of `ChangeCase` values with no name generator and no `PrintTo`. So gtest names each instance by its index and dumps the struct as bytes in failure output. A case like entry 25 Up once from "geburtstagsmail=0" is invisible in a report. I'll build one sentence per case from its fields: entry number, Down or Up, times, the expected `written` text, and a "from" clause only when `start` is non-empty. Most cases start from an empty string, and "from" with nothing after it would be noise.

That sentence feeds both `PrintTo` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the printout and the test name always agree. This matches the pattern of `KeysText` in the number-input tests. The name has to be turned into a valid gtest identifier. Strings like "highmwst=19%" contain '=' and '%', and "from" clauses contain spaces. I'll reuse the existing `ReadableName` helper rather than sanitize by hand; its availability here still needs a look. Names must also be unique, and the fields differ between cases, so they should be. I'll check the listed names once the suite runs.